When the popover's first screen switches between the recorder card, the session check and the sign-in form, or when a screen is replaced, the keyboard focus drifts to whatever control comes next, which can be Quit. The focus should return to a sensible place instead: the sign-in form's first empty field while the form shows, otherwise nowhere, so that Return triggers the card's default action.

RootScreen::refresh recomputes m_branch from the model and toggles visibility of the card, the checking view and the sign-in form, but nothing outside learns that the branch changed. When the focused control is hidden, Qt hands focus to the next control in the chain. The owning menu view needs to react, so I remember the branch before recomputing it and emit branchChanged only when it really differs. Emitting on every refresh would yank focus while the user types.

RootScreen also needs to say where focus belongs, and that depends on its private sign-in view. So I tighten m_signIn to SignInView and add focusHome. It returns the form's first empty field only in the signIn branch, and null otherwise, leaving Return to the card's default. The menu view connects to the signal and places focus itself. A test should pin down that moving from checkingSession to signIn lands focus on the e-mail field, that moving to the card leaves no control focused, and that refreshes keeping the same branch emit nothing.